When an external command runs without end, or simply produces a lot of output, the Output pane keeps everything it has ever received. Memory grows without limit and the pane gets slower as it grows. The pane should keep only the newest part of the output. A first line should say how many lines and characters of earlier output were dropped. Cut-away text must not be held elsewhere in memory either, so that a long-running command stays bounded.

Today MainWindow::doOutputToBar moves the pane's cursor to the end, turns CR LF and lone CR into LF, and calls insertPlainText directly. Nothing ever removes text. On top of that, the QPlainTextEdit undo stack records each insertion, so even a trim would leave the removed text alive in the undo history.

I'll move the append into OutputView::appendOutput, which keeps the same end-of-text and CR handling and then calls keepTail. The decision of what to cut belongs to the shared OutputTail logic, which the "Output" EditView also uses. So the pane only describes its document to it: the size without the paragraph end that the document always has, the block count, the start of a line, the line of a position, and the first block's text. That last one lets the tail recognise an earlier notice. If a trim comes back, I remove the range from→to. Then, in the same edit block, I replace the first noticeLength characters (zero when there is no previous notice) with the new notice plus a newline. I call setUndoRedoEnabled(false) in the constructor so nothing accumulates, since output is no work to undo.

Edge cases include positions converted between qsizetype and int, and the need to let a notice that already exists be rewritten rather than stacked. A test should run an endless command such as "yes". It should wait until the notice reports several times the line limit as dropped, then check that the block count stays near the limit, that the line after the notice is "y", and that a replacement command leaves just its own output.